The HTTP client's stall timeout only accepts whole seconds (at least one) and, being based on libcurl's averaged low-speed check, reacts coarsely. Callers want sub-second stall limits that trip promptly once no byte moves either way. Tests should cover a stall before any answer arrives.

Today HttpOptions::stallTimeout is std::chrono::seconds, and Configure hands it to libcurl as CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME. That check averages over several seconds, so a short limit cannot be honoured and a one-second floor is effectively baked in. The stalled-server test reflects this: its stall case uses a whole second while the total-timeout case uses 300 ms. Rather than keep tuning libcurl's low-speed options, I want to do the watch myself in OnProgress, which already runs for cancellation. It will track the download and upload counters, reset a last-activity time whenever either changes, and abort once nothing has moved for longer than stallTimeout, with 0 meaning no limit.

The option becomes milliseconds, defaulting to 30000 to keep the old 30 seconds. The last-activity time must be reset just before curl_easy_perform, or queue time counts against the limit. An abort from the callback looks like a cancellation, so Finish needs a stalled flag that is checked first and maps to HttpError::TimedOut, with a message giving the limit in ms. In the test I switch the stall field to milliseconds, cut the answered-then-silent case to 300 ms, and add a case where the server never answers and only the stall limit applies. That pins down that silence from the very start trips the watch too.